When a Dim statement names a type the compiler does not know, the only report is the bare error 3 message. It does not say which word was wrong, and it does not list the types that are allowed. That is unhelpful for anyone coming from another BASIC who writes something like "Integer" or "Single". The message should repeat the unknown type word as it was written, in its original letter case, and name the valid types: Byte, Int, Float and String. Type words in any letter case should still be accepted as before.

At present CompileDimStatement upper-cases the type text before anything else sees it, in both the "name As type = value" branch and the plain branch. TypeCodeReported then calls TypeCodeOfName on that upper-cased text, and when the result is -1 it calls ReportError(3) with nothing else. Because the original text has already been upper-cased, the reporter could not quote the word as the user wrote it even if it tried.

I'll stop upper-casing in CompileDimStatement, so the type keeps its written case after trimming. The upper-casing moves into TypeCodeReported, which calls TypeCodeOfName(ToUpper(type)), so lookup stays case-insensitive. On failure it builds its own text with ReportErrorText: ErrorMessageText(3), then ": " and the word as written, but only when the word is not empty, then a fixed note naming Byte, Int, Float and String. The other reporters in this round (for #LenStrings, misplaced statement words and mismatched moves) follow the same approach: the standard message text plus the detail that was missing.

The catch is that DeclareVariable and DeclareVariableWithValue still call TypeSizeOfName(type). With the raw case now passed in, a lowercase "byte" would probably fail that lookup or give the wrong size. Both already have the code from TypeCodeReported, so I'll size by TypeSizeOfCode(code) instead, which avoids a second name lookup and any case dependence. I still need to check what TypeSizeOfCode returns for -1; both callers go on to reserve room using that size even when the type was unknown. Tests should cover three things. First, mixed-case "Dim A As byte" and "As Float = 1.5" should declare with the correct sizes. Second, "Dim A As Integer" should report error 3 followed by ": Integer" and the list of types. Third, an empty type word should give the message without the colon part.